After a conversion the window shows only the converted code. The user cannot see where the colour or text was replaced, or how many times, or whether anything changed at all. The input and output boxes should mark the occurrences and their replacements, and the output box should state the count in a sentence that screen readers can read too.

Today showConversion fills the two colour fields and sets the converted code in the output box, and then it stops. The replacement pass already meets every occurrence, so it can return their start positions. The batch path also knows the occurrences it found once. With those positions in ConversionResult, I can mark the input box at each occurrence start with the search length. The output positions come from the rule that each replacement shifts later ones by the replacement length minus the search length. I mark those with the replacement length in a different tint. I keep this in a separate showReplacements so that showConversion stays short.

There are edge cases. An empty replacement has nothing to mark. If the output box turns CR LF into a single line break, its length no longer equals convertedCode's size and every later mark would be off, so in that case I mark nothing in the output. A search equal to its replacement should carry no positions. Tests should pin down the output positions for growing and shrinking replacements, and the report text.